The SYNOP decoder cannot describe reports from automatic stations. When ix is 7, present and past weather are coded by wawa (WMO 4680) and Wa1 Wa2 (WMO 4531), but the only tables we have are the manned-station ones. So the output gives wrong meanings or nothing. "No cloud detected" (NCD) has no cloud-cover text. The special snow-depth values 997–999 (WMO 3889) are shown as plain centimetres. Older callers also still address unit suffixes by position and need a way to keep doing that. These reports should decode correctly in both English and Italian.

Today TextUtility keeps one set of fixed-size string tables per language. FillEnglishString and FillItalianString fill them, and the accessors read them through At. Present weather is the manned ww table: presentWeather with 101 entries and presentWeatherSymb alongside it. Past weather is an 11-entry pastWeather. The cloudCover table has 11 entries, 0–10, and ends at "No observation". Nothing describes an automatic station's wawa or Wa codes, NCD, or the snow-depth specials. Unit suffixes can only be reached through UnitKind with UnitIndex.

The root issue is that ix 7 reports use other code tables, and ww values cannot be reused for them. The meanings of wawa differ from ww: 30 is fog, 40 is precipitation, and so on. I will add separate tables. presentWeatherAuto has 100 entries for wawa 00–99 and pastWeatherAuto has 10 for Wa 0–9. presentWeatherAutoSymb holds the weather-font character for each wawa. Each gets an accessor that goes through At, so an out-of-range index is handled the same way as every other table. Reserved wawa codes stay empty strings. Where the table has no symbol, the symbol entry is blank, as the header comment says. Callers can then tell "no text" apart from a real meaning.

For NCD I could add a separate table or a flag. It is simpler to grow cloudCover to 12 entries and put the text at index 11. I will expose that slot as the constant kNoCloudDetected, so decoding code does not hard-code the number. cloudCoverShort stays at 11 entries, so only the long form gets the new text. Both languages have to fill entry 11. For snow depth, the specials 997, 998 and 999 go in a three-entry table, and SnowDepth(sss) indexes it with sss - 997. Any other sss, such as an ordinary depth in centimetres, gives an index outside the table and goes to At. The header says the result is empty for a depth in cm, so I need to check that At returns an empty string there rather than throwing. The weather array also grows from 31 to 32 entries for one more entry. Whatever fills it needs a look, so that the new slot is written in both languages.

For the unit suffixes, I will add Unit(int) and SetUnit(int) next to the UnitKind versions. This keeps callers that still use positions 0–4 working until they move over. These overloads check the bound themselves and throw std::out_of_range, rather than indexing silently. Overload resolution between the int and UnitKind versions should be fine as long as UnitKind is a scoped enum; that is worth confirming.

Tests should check several things. Every wawa code from 0 to 99 and every Wa code from 0 to 9 can be read, and reserved codes give empty text. Wawa 0 and 30 give the expected English and Italian strings. CloudCover(kNoCloudDetected) gives the NCD text in each language. SnowDepth works for 997 through 999, and an ordinary depth of a few centimetres gives an empty result. Unit(-1) and Unit(5) throw std::out_of_range, and SetUnit(i) followed by Unit(i) round-trips for a valid position.